When I resize selected typed letters and then open the word's edit dialog, the blanks I typed come back wrong. Shrinking text typed at 0.08 to 0.04 can turn one blank into two, and enlarging can merge blanks. A changed text is then laid out with the wrong gaps. A resize should keep the same number of typed blanks before every letter, with both pens. Blank units already out of range in a damaged file should stay in range and not wrap around. This matters because the dialog is meant to give back the text exactly as it was typed.

Right now a resize moves each selected letter and changes its `m_scale`, but it leaves `m_blanksBefore` alone. Those units only mean something at a given scale. Per the test comment, one typed blank is 2 units at 0.08 and 1 unit at 0.04 and at 0.02, on top of whatever units the pen gives every letter. The dialog's reading of blanks is moving to a shared `BlanksRecorded`, which reads the units at the letter's current scale. So after a resize from 0.08 to 0.04, the old 2 units read as two blanks. The count drifts because the scale changed and the units did not.

The fix is for the resize to convert the units. I decode how many blanks the letter records at its old scale. Then I write back the pen's own units plus that many blanks at the units per blank of the new scale. Simply multiplying the units by the size factor looks simpler, but it is wrong. The pen's own units must not scale. The units per blank truncate and have a floor of one, so the mapping is not linear. Probably pen 9 has 5 units of its own. Then 7 units at 0.08 is one blank and should become 6 at 0.04, not 3 or 4. Pen 9 at 0.04 with 5 units has no blanks and should stay 5 when doubled. Between 0.04 and 0.02 a blank stays one unit, so 3 units for pen 0, or 8 for pen 9, should not change when halved.

The edge cases are data from a damaged file. `INT32_MAX` units must not overflow when re-encoded at a larger units-per-blank. Negative units must not turn into something new. I will clamp the blank count, or keep such values as they are, so the result stays in range: max stays max and -4 stays -4. The encoding should sit next to `BlanksRecorded` in the shared blank-units code, so that reading and writing cannot drift apart. The dialog side also changes. It now reads blanks before the first letter and only offers a half-space where the letters would join. `Retype` needs to start from the first retyped letter. Those are separate pieces that this resize work has to fit with.

In the resize tests I will pin the conversion with a table. Each case gives the pen, the starting scale, the starting units, and a left edge: 120 halves the 40-wide box and 60 doubles it. The expected units after the resize are the doubling and halving cases above for both pens, plus the max and negative ones. Each case must pass `ResizeSelection`. The existing test that refuses bad sizes builds the same single selected letter at (x, 50). I will pull that into a small builder that both tests share. An integration test on the dialog side should check that after resizes the typed text still comes back unchanged.